Today the `--scale F` option only works when vantor draws to a window. Combining it with `--render DIR` or `--snapshot FILE.png` is rejected as a usage error. That makes it impossible to produce offline frames or snapshots that match what a scaled window shows, and it rules out checking the scaled look headlessly.

`--scale` should be accepted in every mode. Headless output should draw at F times the requested size and then be enlarged back to the full `--size`. The help text should list `--scale` under the options that apply always, and in the render and snapshot usage lines.

In parseCommandLine, the `--scale` branch parses the value with ParseDecimal, limited to 0.25 through 1.0. It then calls windowOnly(), and that call is the only thing that makes `--render x --scale 0.5` a usage error. The usage text puts `--scale` among the window options, and its description speaks of "the window's width and height". So the restriction lives in two places, the parser and the help.

Dropping the windowOnly() call lifts the restriction in the parser. The range check stays exactly as it is, so values like 0.2 or 1.5 are still refused in any mode. Relaxing the parser alone would be wrong, though, unless headless output honours the value. The offscreen path therefore has to pass the scale through. MakeOffscreenSurface falls back to 1.0 when the scale is not positive, probably for the case where no scale was given. OffscreenSurface::create makes the GL context at DrawnSide of each dimension and remembers the requested output size. When writing a PNG, it enlarges the drawn frame to that size by nearest-neighbour sampling. This reuses the same DrawScale helper the window path uses, which moves to util/ so both can include it. I do not want a separate scaling rule for headless output. At scale 1 the frame is written as drawn, using whatever size the view ended up with, so unscaled renders should come out as before.

The help text moves `--scale` into the "Always" section. Its description becomes neutral about windows: F times the width and height, then enlarge. The automatic software-renderer default is noted as applying only in a window. The render and snapshot usage lines gain `[--scale F]`, wrapped so `[--seed N]` goes on its own line.

The existing test of bad scale arguments still lists `--render x --scale 0.5` as a failure, so that case comes out and the three other bad values stay. A new test should render at scale 1 and check the frames are unchanged from an unscaled render. It should also render at 0.5 and check that the output keeps the full size with every drawn pixel doubled. The DoubledShare helper needs to be generalised over a pixel accessor so that it can read PNG frames as well as X images.